Writing a plan header goes through a temporary file that is renamed over the header, so a failed write never leaves half a header. If the program is killed partway through, though, the temporary file stays next to the plan header and is never cleaned up. Plan header writes should use the project's shared whole-file writing behaviour, so that leftovers from an earlier killed run are removed and error messages match other files.

WritePlanHeaderFile currently opens a QSaveFile on the header path, writes the bytes from EncodePlanHeader, and commits. Any failure in open, write or commit becomes a FileError carrying WriteFailure's message with QSaveFile's errorString. QSaveFile handles the atomic replace and discards its temporary file on an ordinary failure. If the process is killed before commit, nothing removes that temporary file, and the plan code has no way to find it afterwards. The project probably already has, or is getting, a side-file helper for this in platform/files/sidefile.h. I would call WriteWholeFile(path, bytes), which returns an empty QString on success and a ready-to-show message otherwise. Reusing it keeps the "write beside, rename over, sweep stale side files" rules in one place instead of rebuilding them here with QSaveFile plus a cleanup step of my own.

Because the helper returns finished error text, WriteFailure becomes unused and should go, along with the QSaveFile include. The empty-path guard stays as it is. I still need to check whether the helper's messages name the file in the way the plan-specific Swedish and English text did, and whether WriteFailure is used anywhere else. Tests should cover three things: a normal write leaves exactly the header and no side file; a stale side file left from an earlier killed write is gone after the next write; and a write to an unwritable location throws FileError with a non-empty message while the old header stays intact.